The main window and its widgets carry opaque object names such as Form1, SSTab1, List3, Text2 and Label1. These say nothing about what each widget is, so tests and comments that look them up are hard to read. Give every widget a descriptive name and update the comments that use the old ones.

Right now the MainWindow constructor sets its object name to "Form1", the field tab widget is "SSTab1" with pages "SSTab1_page%1", the menus are "MnuFile" and "MnuSettings", and the Info command is "MnuInfo". The header comment calls the window "the main window Form1", and selectionList() is commented only as "List3, in reading order". Tests find widgets by these strings, "Frame1", "List1", "Text2" and so on, so a reader has to cross-reference to learn what each one is. I'm renaming them for their role: MainWindow, FieldTabs, ChartFrame, RecordCounter, StatusLine, IdList, SelectionList, FileMenu, OpenKissfile, WriteCsvFile. Acronyms become camel case.

Lookups by object name are plain strings the compiler can't check, so every findChild and every name-based lookup anywhere in the project has to move in step. Anything else that keys on these names probably needs a look too. The tests should pin the new names down: the window name, the tab widget's geometry and tab texts, the empty text fields, and the hidden SelectionList. In the header I'm changing the two comments so they describe the window and the list by role.